Built-ins whose result size comes from an argument, such as a width for alignment or hex conversion, or a growing time-format field, allocate and fill the whole result before any limit is consulted. A huge width can exhaust memory or run far past the instruction or time limit. Such a call should instead stop the run cleanly, with the stop reason worded by whichever limit it hit.

Today Align allocates width + 1 bytes and BI_D2X allocates length + 1 bytes straight after reading the argument. FormatTime doubles its buffer with plain malloc and realloc, so the memory budget never sees it. Nothing checks the text limit, the memory ceiling or the work budget first. Charging the allocation after the fact does not help. The buffer is written, and then copied into the result, with nothing able to interrupt either step. So I want a single check, declared in the builtins header, that each handler calls before it allocates. It should test TextFits, then MemoryWouldFit for twice bytes + 1, because the buffer and the result's text are held at the same time. Then it should charge the work through ChargeUninterruptible.

When the check fails, the run has already stopped, and the handler returns ORVA_ERR_INTERNAL so that the stop words the error by its reason. Outside a run, only the text limit applies. FormatTime also has to move to MemoryAllocate, MemoryReallocate and MemoryFree so that its blocks are counted. Tests should pin down that a huge width stops with the text-limit or memory message and that nothing is allocated first.